When a new bookmark keeps an existing stored comment, and the unsaved edit in the comment field for another bookmark cannot be written, closing the window can put that edit over the kept comment. The kept comment must stay untouched, and the edit should remain visible in the field.

In keepStoredComment, when editedRow is positive, I remember the new key, call offerToSaveCommentOf(editedRow), and only then restore state.commentKey. If that offer throws a ProgramError, for example because the comment file for the edited bookmark cannot be written, the restore never runs. MyBookmark::Enter_Action catches the error and closes. The field is probably left with the key changed during the offer and commentDirty still true, so closing the window saves the edit under whichever key is current, possibly 300 over "a long comment". I want the edit to stay on screen but no longer count as edited. It belongs to another bookmark, and a later close must not store it here. So I catch the error, set commentKey back to newKey, clear commentDirty, and rethrow so the "could not be saved" message still appears. Clearing the dirty flag means the user has to use Update Comment on purpose, so I also fix the comment in Enter_Action.

The test makes X's comment path a directory so the save fails. It answers No, Yes, OK in turn and checks that the third message says "could not be saved" and that the field still reads "ten, edited". After close, comment 300 must be unchanged and the list must hold the new bookmark "Two" at 300. I also turn the test timer helper into a general whenShown, which serves both modals and pop-ups.